Skipping conditional-compilation branches and passing over "{...}" directives is slow on large sources. Each character goes through a full scanner step. These skips should run faster while keeping the same end position and the same line and line-start counts. Diagnostics depend on those counts being right.

Right now PassDirective and SkipBranch move through text one character at a time with a loop on s.NextCh(). PassDirective runs to the next '}' and SkipBranch to the next '{', and both stop at '\0'. Every step goes through NextCh and updates the scanner's fields. A long skipped {$IFDEF branch can cover a lot of text, so that per-call cost adds up.

The scanner now has AdvanceUntil. It keeps the cursor, line, line start and previous character in locals. It counts a line at CR, or at an LF not preceded by CR, and stops when the predicate holds or at '\0'. I use it here rather than PassOver, because PassOver must not cross CR or LF, and directives and skipped branches can span lines. Both functions still check s.Ch == '\0' afterwards, so text that ends early behaves the same: false from PassDirective, return from SkipBranch. The nesting logic in SkipBranch is untouched. A test should check Line and LineStart after skipping a branch that spans CRLF, lone-LF and lone-CR line ends. It should also cover a directive left open at end of text.